The simulated Settings app always describes the phone as an iPhone 14 Pro with Face ID, whatever model the simulator is running. About always reports "iPhone 14 Pro" and "MQ0E3LL/A". The root list always shows "Face ID & Passcode". Accessibility always lists "Face ID & Attention" and "Side Button". On a Home-button phone such as the iPhone SE, this is wrong and confuses anyone testing against it. Settings should follow the chosen model: it should show that model's name and number, and a Touch ID phone should get "Touch ID & Passcode" and "Home Button" rows with no Face ID & Attention row.

Right now the page builders take no notice of the device. aboutPage() has no parameters and hardcodes the model name and number. rootPage walks a fixed list that includes "Face ID & Passcode". accessibilityPage() builds the PHYSICAL AND MOTOR section as one fixed initializer list with "Face ID & Attention" and "Side Button". The screen geometry is moving from global constants to a per-model Geometry built from a SimModel, and that model has a homeButton flag. Settings needs the same knowledge, or the pages will describe hardware the simulated phone doesn't have.

SettingsState is already passed to most page builders, so I'll keep the facts about the phone there: modelName, modelNumber and touchId. The defaults stay "iPhone 14 Pro", "MQ0E3LL/A" and false, so any code that never sets a model behaves as before. A setModel(const SimModel&) fills these fields. I could have passed the SimModel or the Geometry into every page function. But settingsPage already takes state, and the pages only need two strings and a flag, not layout. The name lookup is a small static map keyed by model.key, covering iphone-se, iphone-13-mini, iphone-14-pro and iphone-15-pro-max. If a key is unknown, the lookup leaves the current strings alone rather than blanking them. touchId always comes from model.homeButton, so the row swaps work even for a model missing from the map.

aboutPage and accessibilityPage gain a state parameter, and settingsPage forwards it to both. In rootPage I'll swap the title in place, testing for the exact "Face ID & Passcode" string through string_view so the comparison isn't done on char pointers. In accessibilityPage I'll build the motor rows in a vector. "Face ID & Attention" is left out when touchId is set, and the side-button row becomes "Home Button". Every other row stays in its current order. The new titles need row icons, so rowIcons gets "Touch ID & Passcode" and "Home Button" entries, reusing the faceId and toggles glyphs. Without those entries the rows would probably fall back to some default or draw no icon.

An edge case: the fixed "Face ID & Passcode" link is pushed onto the path when tapped. So after the rename, navigating uses "Touch ID & Passcode" as the path component. If any subpage is keyed on the old title, it still needs a look. The accessibility rows "Home Button" and "Side Button" don't appear to open dedicated pages in settingsPage, so they are probably plain links either way.

There's a separate item in this file: appIconRect used the free homeIconRect and dockIconRect functions, which are going away with the geometry refactor. It now takes a const Geometry& and calls the member versions. Every caller of appIconRect has to pass the screen's geometry, and its declaration in the header changes to match. Whoever builds the simulator from a model must call setModel, probably where the Screen and its Geometry are built. I need to find that spot.

Tests should check several things. An iPhone SE model gives About "iPhone SE" and "MMXF3LL/A". The root page lists "Touch ID & Passcode" and not the Face ID title. Accessibility has "Home Button", no "Face ID & Attention", and the other motor rows in their original order. A default-constructed state, or the iphone-14-pro model, should still produce exactly the old pages. A model key not in the map should keep the default name while still setting touchId from homeButton. For appIconRect, a test should check that the rect it returns matches the given geometry's grid and dock rects.